The device simulator always multicasts a WS-Discovery Hello for every ONVIF device right after startup. Users need a `--no-boot-announce` option so the simulated devices start silently and can only be found by probing. That lets clients' active-probe discovery path be exercised on its own.

Right now `OnvifFleet::start` starts every device server, saves state, and then unconditionally schedules `hello(i)` after a jitter for each device. A client under test therefore always learns about the devices from those announcements, and there is no way to check that its probing alone finds them. I'll add a `bootHello` field to the ONVIF options and put it in the loop condition, so skipping the loop skips every scheduled Hello. In main I'll copy the CLI's `bootAnnounce` into it. The argument parser probably still needs `--no-boot-announce` wired in, with announcing as the default so current runs behave the same. Probe handling is a separate path and should be unaffected.

The loopback test starts two devices with the flag and waits until the second one is serving. It checks that no Hello arrives within 600ms, then sends a Probe and expects exactly two ProbeMatches. That pins down both parts: the boot announcements are gone, and the devices still answer probes.